Merging and unmerging cells during the format flush still goes through separate office calls from our side. Each call costs a round trip and a repaint. When the in-office path is available, merge and unmerge should go through it like the cell writes do, so large documents flush faster.

Today DocState::apply sends every non-Set format group (merge or unmerge) through guarded, labelled "セルの結合". It walks the group's rects with a single cursor created by f.sheet->createCursor(), and each step is still a separate office call. The value writes now build a list of inoffice::Op and hand it to inoffice::run when inoffice::ready() is true. Merges should take the same path. When that path is ready, I build one Op per rect. The kind is Merge or Unmerge depending on f.kind, the Op carries f.sheet and an empty data field, and I return through inoffice::run with the label "結合".

The existing cursor loop stays as the fallback for when the in-office side is not ready. I am not turning the cursor loop into an op interpreter the way writeValues does. Merge has only two op kinds, so keeping it inline is simpler. inoffice::Op probably needs Merge and Unmerge kinds, and the in-office side needs to handle them; I still have to check both.

A test should pin down three things. Merge and unmerge groups with several rects produce the same merged state whether inoffice::ready() is true or false. The Set path is untouched. The order of the rects is kept.